The DesktopWindow test only works cleanly on a display server if the run happens to pick a usable video driver. On a machine with no display it leaves SDL to probe other drivers. The test should use a real X11 window when DISPLAY or WAYLAND_DISPLAY is set, for example under xvfb-run. Otherwise it should fall back to SDL's dummy driver, so no other driver is probed and headless runs stay predictable.

At present the DesktopWindow.OpensDrawsPresentsAndSwitchesMode test calls sys::Window::CreateDesktop and takes whatever video driver SDL picks. The comment claims the test run selects the dummy driver, but that depends on something outside the test. If that setting is missing and there is no display, SDL probes the other drivers, which is slow or unreliable. If the setting forces dummy even when a display exists, nobody can see a real window under xvfb-run.

My plan is to decide inside the test. If neither DISPLAY nor WAYLAND_DISPLAY is set, I call setenv for SDL_VIDEODRIVER with the value dummy and overwrite set to 0. That way an explicit choice from the caller still wins. It has to happen before CreateDesktop, because SDL probably reads the variable when its video subsystem starts. I also need the cstdlib include for getenv. The GTEST_SKIP path stays in place for the case where no driver opens at all. I will rewrite the comment to describe the new behaviour.